When the configured trusted CA file (tls_ca_file) is a named pipe, a device or huge, starting TLS can hang or read without end. When it holds no usable certificate, nobody learns why connections then fail. The file should be read safely, and the reason it was unusable should be shown to the player and in connection errors.

This header lets callers name a trusted CA file that takes effect at the next init_ssl, and read the name back. Nothing records why the file could not be used. Loading probably passes the path straight to OpenSSL, which would block on a FIFO or keep reading a device. I want the file read whole only when it is a regular file of at most SSL_TRUSTED_CA_FILE_LIMIT (1 MB). Reading one byte past the limit tells me it is too big. I also count the certificates actually added, so a file with no PEM certificate counts as a failure and is not silently accepted.

The reason goes into a text kept in the settings. ssl_trusted_ca_file_problem() exposes it and returns empty when the file was used or none is set, so each init_ssl must clear it first. The settings code should tell the player once per file, and the "certificate is not trusted" connect message should append it. Tests should pin down that a FIFO never hangs, that the oversize and no-certificate reasons appear, and that a good file leaves the reason empty.